When the switch command runs, it decides whether anyone can read standard error, and so whether settings mistakes must also be raised as a notice, from a process-wide "started from the service" global that startup code sets. This ties the command layer to app startup state, and tests must set and reset that global by hand. The command should instead be told directly, from what the command line chose, whether it was started by the service. The instance-lock header should also live with the rest of the service code, and every user updated to match.

Today RunSwitchCommand takes no arguments. It calls LoadGestureSettings, which tells a settings mistake apart from one nobody will see by reading gStartedFromService. That global comes from the app startup code, which is why the notices test sets it per case and calls ResetStartup in its TearDown. So the commands and gestures code depend on hidden startup state. A test that forgets to reset it leaks into the next test.

I want the caller to say it. RunCommand already has the CommandChoice, and ChooseCommand builds that choice from the CommandLine, where it already copies json. I copy the service bit next to json and pass it down: RunSwitchCommand takes a bool for "started from the service", and LoadGestureSettings takes the same bool. The header comment says what the bool means and points to LoadGestureSettings. I could keep the global and only set it earlier, but then the command still reads state it was not given, and tests keep needing setup and reset. An explicit argument matches how RunStatusCommand already takes json.

Along the way I move the settings-start header under gestures and the instance-lock header under service. The lock is about which process holds the tool, which is service business, not app business. That is a pure move. Every file that includes app/instance_lock.h, including this Linux commands test, has to switch to service/instance_lock.h. The include also changes its spot in the sorted block, after platform/services.h. The lock's own source file changes its first include to match.

In this Linux commands test every call to RunSwitchCommand gains an argument, and I pass false everywhere. These tests check exit statuses: 1 for an absent hub, a refused write, or an unreadable port register; 0 when the hub leaves; 3 when the switch does not take; and the permission case that names the udev rule. None of them is about the service path, and false keeps the behaviour these tests relied on, with the global untouched by this file. The expected stderr texts stay as they are. The notices test is where the flag matters. There the per-case global becomes an argument to LoadGestureSettings, and the switch-failure case passes false like here.

Edge cases: the service bit should reach the switch command only through the choice, so the notice decision stays tied to how the process was started. Status, diagnose and quit do not take it. Whether anything else still reads gStartedFromService, for example the gesture startup path through app/startup.h, still needs a look. The NoticesTest TearDown that reset startup can go once that test no longer touches the global. I should confirm that no other test relied on that reset.

Tests should pin down that settings mistakes always reach stderr. A notice should be raised only when stderr is unseen: false with the console seen gives no notice, and false with the console unseen, or true, gives one. The switch command's exit statuses and messages here must stay the same with false passed.